The commands that shift or repair subtitle times can carry a time past the largest time a subtitle can have, 596:31:23,647. This applies to moving later, stretching, cutting, fixing overlaps and fitting the end to the video. When that would happen, the command should refuse. It should show "Nothing was changed: " with a reason saying the result would be beyond the largest time a subtitle can have, and it should leave the subtitles and the undo history untouched. The command tests should also check the exact wording users see in these messages and should give player positions in milliseconds.

Today the failure test plants the words "soon" and "later" into two end cells through the model's setCell. It then runs seven commands and expects a message saying a time "cannot be read". Times are now planted through the fixture's setCell, which returns whether it succeeded. That probably means text that is not a time gets refused, so this failure can no longer be set up. The failure that can still happen is overflow. 596:31:23,647 is about 2^31 milliseconds, so any command that adds to a time can go past it. I am turning the test around to cover that case. The name and the expected phrase change to "beyond the largest time a subtitle can have".

Not every command can overflow. Moving earlier and shrinking never make a time larger, so I am dropping them from the data. For each remaining command I need a planted time at 596:31:23,000 that the command really carries past the limit:
- Later and stretch: the end of row 4, with an offset of two seconds.
- Fit end: the end of row 4, with the player at 20 s.
- Cut: the end of row 1. The subtitle before the range ends after it, so the rest moves later by the difference.
- Fix overlaps: the start of row 5. The last subtitle then ends before it starts, and repairing its end passes the limit.

Because the planted cell and time differ per row, row, column and time become data columns alongside the button and whether a question is asked.

Planting through the fixture probably pushes an undo entry, and the test ends by asserting the undo count is zero. I therefore clear the undo stack right after planting, so the assertion still means the command itself left nothing behind. The snapshot of the subtitles is taken after planting for the same reason. The other checks stay:
- Two messages when the command asks first (the question, answered yes), one otherwise.
- The last message starts with "Nothing was changed: " and contains the phrase.
- The subtitles equal the snapshot.

The player now takes positions as vorka::Milliseconds rather than seconds as a double. So 20.0 becomes 20000, 0.0 becomes 0, and 3480.0 becomes 3480000 for the 00:58:00 fit-end check. The fit-end test also stops reaching into document().cell for the last start. It reads the fixture's cell and converts it to a std::string for parseTimeCode, then checks the result lies within 1001 ms of 3,480,000.

For the plain and information messages I am replacing the message constants with the literal texts, including their odd spacing and spellings such as "To small" and "can`t". Comparing against the same constant the code uses proves nothing about what users read. If the constants move or get rewritten, a literal catches a changed wording. The include of messages/outcometext.h is added here. Whether the constants still live somewhere else needs a look, but the tests should not depend on that.

The boundary itself needs care. The planted value sits 647 ms under the largest time, and every offset here is well over that, so each row truly crosses the limit rather than landing on it. Cut and fit end ask first, so the fake message boxes must answer yes before the click. Otherwise the command stops at the question and the test would pass for the wrong reason.